The Qt window's right-click menu offers only "Read keys from keyboard" and "About Varnok...". There is no way to save the current key set to a profile file or load one back from the window, although the command line can import profiles. The menu should also offer exporting and importing keys, in the window's current language. Each should open a file dialog that lists Varnok profiles first and all files second, and adds ".json" to a name typed without it. After an import, the window should show the profile's language and rows, and a confirmation message should appear.

Today `contextMenuEvent` builds a menu with one action labelled `readBackEntryText_`, then a separator, then "About Varnok...". `SetText` and `GetText` special-case only `ControlId::ReadBackEntry` and keep its text in that single `QString`. The window also has no way to ask the user for a file name. So even if the shared window logic knows how to export and import a profile, the Qt front end has no menu entry to start either action and no dialog to supply a path.

The menu entries should work the way read-back already does. The shared code sets their text through `SetText` in the active language. Selecting an entry reports a button click with the entry's own id, `ExportEntry` or `ImportEntry`. I'll replace the single string with a map from id to text, and route all three ids through a small `IsMenuEntry` check. `GetText` has to cope with an entry whose text was never set, so it returns an empty string instead of inserting into the map. Export and import go in their own group, with separators before and after, so the menu reads: read back, export, import, About.

For the file name I'll add `AskFileName`, which takes a `FileQuestion`. I'll build a `QFileDialog` instance rather than call the static `getSaveFileName` or `getOpenFileName`. An instance lets me set the accept mode and file mode from the question's purpose (any file for saving, an existing file for opening). It also lets me set both name filters from the translated type name and "all files" name, and set the default suffix to the extension, which is how ".json" gets added to a bare name. The static helpers may also show a native dialog, which a test cannot find through `activeModalWidget`. A rejected dialog or an empty selection returns an empty path, which the caller probably treats as a cancel. The chosen path goes through `PathFromText`, so non-ASCII names survive the conversion from UTF-8.

Other parts need to change with it. The existing background-menu test has to expect the two new entries, and must check that they report clicks 1102 and 1103 from the background and from a label, but not from operable controls. A command-line comparison test should check that the window's import gives the same msmap.dat, settings and following Save as the command line's import. The string tables for both languages need the entry texts, dialog titles and filter names. Those still need a look.

In this behaviour test I need to drive real modal dialogs. A repeating timer watches `activeModalWidget`. For a `QFileDialog` it records the title and name filters, selects the prepared answer and accepts. For a `QMessageBox` it records the text and clicks OK. A zero-delay single shot finds the popup menu, collects the non-separator action texts, closes the menu and triggers the chosen entry. The test then waits until a new message appears.

The first step exports under a name without an extension and checks that "keys.json" exists with content. It also checks the English menu and the dialog's title and filters. The second step switches to Chinese, changes the key count and imports that file. It expects the Chinese menu entries, a Chinese dialog title and Chinese filters, with "About Varnok..." left untranslated. Finally the test pins down what the import does: the window returns to English, which shows in the Save label and in the import's confirmation message, and the shown rows go back to the two stored in the profile.